The login window invites newcomers to try the demo with account Test and password 583, but on a fresh install no such account exists. Anyone who follows the invitation just gets told the account does not exist. The demo should work from the very first start: the start that creates the data folder should also provide the Test profile with a small sample ledger, and should preselect it in the login. Later starts must add nothing, so a user who has removed or changed the demo does not get it back.

Right now `MainForm::startFolders` sets `session.DataRoot` to the default `DataBase/` folder under `AppFolder` and calls `QDir().mkpath` on it every time. It does this both when no `MyDataBasePath` is stored and when the stored path is missing and the code falls back to the default. Because mkpath succeeds whether or not the folder was already there, nothing afterwards can tell a first start from any other start. The login therefore has no reason, and no signal, to create the account its own text advertises.

My plan is to make the folder creation report whether it really made the folder. It will create the folder only when `QFileInfo::exists(defaultRoot)` is false, and only a successful mkpath counts. In that case it sets a new `Session` flag, `DataRootCreated`. Both branches that fall back to the default root will share one small lambda, so the fallback case behaves the same way. When that branch has to create a missing default folder, that also counts as a first start. A user-chosen `MyDataBasePath` that exists never sets the flag.

The code suggests a simpler trigger: give out the demo whenever the data root has no users. I'm not doing that, because it would bring the profile back every time someone deletes their last account. That goes against "later starts add nothing". The folder being created is a clean one-time event, and it comes exactly when the program sets up its data.

The login step will read the flag, write the Test profile into the new folder and preselect "Test" in `Combo1`. The profile holds a `DataBase.lst` naming one ledger, 範例帳本. That file is ANSI-encoded with a CRLF, like the other list files. The ledger starts the same way any new ledger does: the usual ten accounts and the usual opening entries. After that come a few sample entries dated relative to today, so the demo never looks stale. These are a salary into cash, a meal paid in cash, a fare on the credit card and the card paid off in cash, on the three days before today and on today itself. The password has to be 583 so the login text is true. I still need to check how the existing new-user and new-ledger code writes the profile, so the demo reuses that code rather than copying it.

The test should cover both cases with the `Combo1`, `Text2` and `cmdOK` widgets of the login form. It runs with a fixed clock on 2026/12/10 and a fresh `AppFolder`. In one case the `DataBase` folder is missing; in the other it is created in advance. On a first start, "Test" is preselected, 583 logs in with no prompts, `CurrentUser` and `LedgerName` are set, `DataBase.lst` has exactly the encoded ledger name, there are 10 accounts, and the last four entries have the dates and account pairs described above. When the folder is already there, nothing is preselected, no Test folder appears, and the login shows exactly one prompt saying the account does not exist. The form is then cancelled so the run ends.